The output settings window carries its hidden channel choice as a group box holding two loose radio buttons. Each button is wired up on its own, and loading settings has to check each one by hand. The two size sliders also repeat the same lock-step logic. The window should keep the same behaviour with simpler, less repetitive wiring.

Today TForm13 builds a TskGroupBox and places two TskRadioButton children, m_channel1 and m_channel2, inside it. Each child gets its own OnClick connection to ChannelClick. LoadSettings then sets each button's checked state from OutputChannel. I will swap all of that for a single radio-group control: it takes the two captions as items, uses an item index for the selection, and raises one click handler, skRadioGroup1Click. Loading then comes down to setting the index to OutputChannel minus one. One edge case needs care. The old code treats any value other than 2 as channel 1, while the new mapping passes the value straight through. Values outside 1..2 are therefore worth checking, and so is how the group handles an out-of-range index.

The skTrackBar1/2 handlers repeat one pattern: store the slider position, update the label, and, when the lock box is ticked, mirror the value into the other slider, its size and its label. I will pull that into a SizeChange helper that takes both sliders, the atomics and the labels, which is why the header needs <atomic> and <cstdint>. Tests should pin down that the channel selection round-trips through the settings and that locked sliders still mirror each other.